The parameterized test suites generate warnings when built with stricter warning flags: each test-name lambda's parameter appears to shadow a name of the same name. I want these tests to compile warning-free, so that warnings can be treated as errors without exempting test code.

Every INSTANTIATE_TEST_SUITE_P here, for SuccessCase and FailureCase, ends with a naming lambda that takes a TestParamInfo called `info` and returns `info.param.name`. The trouble is probably that googletest's macro expands the lambda inside a generated function whose own parameter is also named `info`. The lambda's parameter then shadows it, and a shadow warning fires once per instantiation. I can't rename anything inside the macro, so the fix has to be on my side: I'll rename the lambda parameter to `test` and return `test.param.name`. Generated test names don't change, so filters and reports stay the same.

The same pattern exists in the other parameterized suites: BoardFaultCase, RadioCase, InterruptCase, ThreadStartCase and LostPortCase. They all need the same rename. While cleaning up warnings, the EXPECT_NEAR in the lost-port test also mixes an int64 difference with the tolerance. Casting that difference to double should silence the conversion warning. There's nothing new to test. A clean build with warnings enabled, and unchanged test names, is the check.